The band refinement in the matting pipeline solves the large sparse system twice. The first, loose solve only supplies a prior for redrawing the targets, and the second continues with the new targets. While that first solve runs, the assembled matrix and the scan's unknown list and index map are all alive together, which sets the memory peak. The run also pays for two rounds of conjugate gradients. I want the targets redrawn against a cheaper smooth prior, the scan data released before the system is built, and one solve, so that memory and time both come down.

Today `refinedBand` takes the guided-filter matte as a start and builds a `BandSystem`. It solves loosely to `priorTolerance` and clamps the result into a prior. It then calls `redrawTargets`, frees `scan.unknown` and `scan.indexMap`, and solves again at `pipelineRefine`'s 3e-4. `BandSystem` exists only to make that reuse possible. Its constructor calls `assembledBand`, which keeps the matrix plus three per-unknown vectors: the floored lambda·confidence weight, the negated −L_uk·alpha_k part and the known pull. `solve` then builds the right-hand side from those and a target. Because the system is built before the redraw, the scan's list and index map sit in memory beside the fully assembled matrix. That overlap is the peak.

The guided filter's matte is already a smooth matte, so I can use it directly as the prior for the redraw. The first solve then goes away. The pipeline redraws the targets against that start, drops the scan's unknown list and index map, and only then assembles and solves once. With a single solve there is nothing to reuse, so `BandSystem` has no reason to exist. I considered keeping the class and constructing it after the redraw. It would still hold weight, known and pull as separate vectors for a right-hand side computed exactly once, so I fold it back into `refineBand`. I also add an overload that accepts the caller's start, and the default overload passes `guidedBand`'s result into it.

Inside that overload the right-hand side can be built in place. The loop turns the `knownPart` buffer into `weight * target - knownPart + pull` element by element, and reads each entry before overwriting it. The weight becomes a local and the pull's vectors die with the `KnownPull`. The separate `rhs` allocation in `solve` disappears too. The unknown count now comes from `start.size()`, so `unknownIndexOf` no longer needs its out-parameter. The empty case returns before any index map or matrix is built. The caller must hand in exactly one value per unknown pixel, in scan order. The header comment should say so, because nothing checks it. Clamping to [0, 1] stays at the end, as before.

The prior is now rougher than a converged solve. To avoid churning targets that are merely near a noisy prior, `RedrawParams::gap` goes from 0.05 to 0.1. Because the redrawn targets now differ from the start wherever the pairs disagree, and only later iterations carry that into the matte, the pipeline's tolerance no longer needs the tight 3e-4 that suited a warm second solve. I set it to 5e-4, and the comment on `pipelineRefine` should explain why. The comments on the redraw's prior and on when the scan's list goes also need rewording.

The header loses `lowerSegments.h`, since `SegmentedMatrix` is no longer a member. The implementation still constructs one, so I need to check that the .cpp includes it directly. `refinedBand` and `priorTolerance` go from the pipeline, and `run` wires up the new order. Any other users of `BandSystem`, tests included, still need a look.

The redraw test's cases have to follow the wider gap. The first target is 2/3. A prior of 0.75 now lies within 0.1 of it and leaves the target alone, so it replaces 0.7 as the "stays" case. 0.8 becomes the case where the nearer pair wins, and its mean still has to exceed 0.74. For `refineBand`, a test should pin two things. Passing `guidedBand`'s result explicitly should match the default overload. An empty start should come back empty without assembling anything.